Input scripts can click a named control, but they cannot just put the mouse over one. Hover behaviour therefore can't be scripted or captured in screenshots, for example the hint a greyed or shut button shows when pointed at. We want a script line that moves the cursor onto a named visible control without pressing anything, and that fails like a click does when the name isn't drawn.

Today a script line can click a control by name, take a screenshot or wait for a log line. A click resolves the top-most control of that name when it is played. The closest thing to hovering is a click, and a click presses and releases the button. For the place screen's shut exit, that opens the "ExitAfterTip" box. So it is no good for checking the hover-only reason in the hint panel, which now shows whenever the cursor is over the shut exit. I will add a point line kind, EKind::Point. It parses like click, taking the rest of the line as the control name. When played, it should resolve the control the same way as a click and move the mouse to it, but with no button press and no release.

For edge cases, a disabled control is still a valid target, since hovering a greyed button is the whole point. It should not log a warning, unlike the "clicked all the same" warning a click gives. An undrawn name should log "Input script: line N: no visible control X" as an error, and FinishInputScript should report a failure. Tests need to pin down the mouse position, that there is no pressed or released state, that there are no warnings, and the error row. The parser test should also cover a point line.